The test sources have drifted from the project's formatting style. Some lines run past the column limit, and some include lists are not sorted. Bring the tests back in line with the formatter so that a formatting check passes and real changes are not buried in style noise. Behaviour must not change.

In the Platform test, the assertion that the shell sees LENDMODE_SIM_ROOT puts the EXPECT_EQ and its streamed message "shells reach the same Mac" on one line, and that line runs over the column limit. The same problem shows up across the sibling test files. Long EXPECT_EQ calls, lambdas passed to addObserver and one-line helper bodies are all too wide. Several files also list "tests/support/MemoryUserDefaultsStore.h" out of alphabetical order. The cause is probably edits made without running the formatter, not any logic problem.

I'll reformat the files to match what the formatter produces rather than hand-pick break points. Here, that means the streamed message moves onto its own continuation line under the EXPECT_EQ. I'll also sort the includes the same way in the other files. This is whitespace and ordering only. The assertions, strings and test names stay the same, and reordering those includes should be harmless, though it's worth a quick look at whether any of them depends on what comes before it. No new test is needed. The existing tests should pass exactly as before, and a formatter check should then report no differences.